The program and editor choosers describe their file-type filter as one MFC-style string, such as "Exe files (*.exe)|*.exe||". On POSIX it is an empty string. This locks every platform into a Windows dialog format. The Windows editor label is also embedded as a literal in the platform values rather than kept with the other user-facing texts. The filter should instead be described as a list of label and pattern pairs. Each native picker can then build its own form from that list. The Windows dialogs must keep showing exactly the filters they show today.

Today PlatformValues holds programFilter and editorFilter as plain strings. ProgramFileRequest and ChooseEditor copy them into FileRequest.filter. The Win32 prompts' OfnFilter then splits that string on pipes into NUL-separated pairs. The scripted test prompts record "pick:" followed by the raw filter, so the tests in this file assert the trailing "||" and compare against rig.platform.Values().programFilter. I want FileRequest to carry a vector of FileType pairs, with the platform values holding programTypes and editorTypes. I prefer that over keeping the string and parsing it elsewhere, because any non-Win32 picker would otherwise have to understand the pipe grammar. The labels can come from the text header alongside the other messages.

In this test file the expectations move to the new form. I build the expected shown entry with a helper that renders the type list, probably shared with ScriptedPrompts::PickFile so both agree. The Windows program picker should read "pick:Exe files (*.exe)|*.exe", without the old terminating "||". On POSIX the list is empty and the entry is just "pick:". The ChooseTeX test checks the rendered dialog.types instead of dialog.filter. The include of the messages header becomes the texts header, as in the other suites, and msg::kLocateTeXHint and kLocateTeXFailure are still referenced through it.

The important edge cases are the empty list on POSIX, which must still mean "all files", and multiple pairs with semicolon-joined patterns. The Win32 test should confirm that OfnFilter over the Windows programTypes still yields "Exe files (*.exe)\0*.exe\0\0". It should also confirm that the editor label converted with wintext::ToAcp comes out unchanged, so the user sees no difference.